The calculation report stops short of saying how its numbers were made. It does not give the calibration type, the dependence that was chosen against the one actually fitted (the degree can end up lower), the channel read, the Mark–Houwink constants, the time and molar-mass ranges the calibration covers, the components file, the date or the module version. For a polydisperse calibration, the broad standard's certified Mn and Mw are not set beside the fitted ones, and its line is missing from the calibration picture. There is also no single picture that compares every sample's distribution. The report should carry all of this so that a reader can check and reproduce the result.

At present BuildDocument writes the files, the samples and one sample's distribution picture, and ends with the broad standard's run. That run carries only its number, file and sample. RenderChart draws the calibration only when both curveX and pointX are non-empty. A broad-standard calibration fits a line without forming points, so its picture comes out as empty axes. Nothing records the type, the formula, the channel or the ranges, and nothing records when the report was made.

I am adding an "analysis" element after the broad standard, and after that a picture of all distributions overlaid. The dependence the user chose and the dependence actually fitted are different facts. fittedDegree can fall below DegreeOf(usedFormula) when the points do not allow the full degree, so I report both, plus a degree_lowered flag. That flag only means something for types that form points with a positive fitted degree. The broad standard has no dependence to choose. For it the chosen dependence stays empty, and the fitted one is the fixed text for lg M against T, but only once something has been fitted. For point-forming types I index kDependenceNames by degree minus one, guarded to its size, so a degree of -1 gives an empty string.

I take the channel from the first included assay that has the calibration's ChannelIndex, clamping a negative index to zero. K and Alpha are printed only for universal types, and only when they are set. The calibrated ranges are skipped when earliest is after latest or when fittedDegree is below 1. The molar-mass range comes from the used calibration points. For the broad standard there are no points, so I evaluate 10^(k0 + k1·T) at both ends of the times and order the two results. If the smaller value is not positive or the larger one is not finite, I leave the mass range out.

The date needs to be deterministic in tests. I am adding a public madeAt, where 0 means "now", and formatting it in local time. If localtime_r fails, the date comes out empty. componentsFile is another public field that callers fill, and an empty value omits it.

The overlay leaves out calibration runs, because their narrow peaks would swamp the samples. It also leaves out any result without a built distribution. It is skipped when there is no picture path, when nothing qualifies, or when AddPicture fails to save. Its file name is the calibration picture's stem plus "-distributions", and the legend lists each entry's number, file, sample and colour. The colours come from OverlayColour, indexed in the same assayResults order that RenderDistributions uses, so the legend matches the lines. Chart colours are stored as 0xBBGGRR, so I emit the bytes low to high to get #RRGGBB. For the broad standard I also add Mn_certified and Mw_certified when they are present. Mn_fitted and Mw_fitted come from that run's own assayResults entry, if it has one. To draw the broad-standard line, RenderChart's condition relaxes to a non-empty curveX only.

Several other things must change with this. The header needs the new members and declarations. The gel.xsl stylesheet has to render the new elements and the third picture. The stylesheet tests have to strip the additions in RemoveAdditions and now expect three data-URI images.

The document tests should pin the section order, including the analysis children of a bare monodisperse run. For that run the fitted dependence is empty, the degree is -1, degree_lowered is "Нет", the channel is empty, and made is fixed by setting madeAt. They should also check that the third picture path ends in "graph-distributions.png", and that the earlier distribution test picks its drawing by index rather than taking the last one.